Sending the object-init message to a panel object currently fails to reach the object's own initialization code, because slot dispatch does not route it anywhere. Objects that define their own init behaviour should get it when this message is dispatched. Objects without one should fall back predictably to either a no-op or an error, the same way other messages do, so initialization works consistently.

SlotMethod switches on the message id and, for messages like kMsgOAllocate and kMsgOLoad, returns the object-specific method when `own` is true, by calling OAllocateMethodFor or OLoadMethodFor. The init message has no case, so it probably drops to whatever generic path follows the switch and never reaches per-object init code. I'm adding a kMsgOInit case that asks OInitMethodFor(id) when `own` is set, which means including panel/oinit.h, where that lookup lives or will live. If there is no object-specific method, I return a typed fallback right there rather than breaking out: NullMethodWith<Point, int32> when `null` is set, otherwise ErrorMethodWith<Point, int32>. I cast it to ObjMethodAddr.

The fallback's type parameters have to match the real init signature, a Point and an int32. It's worth confirming in oinit.h that OInitMethodFor's methods really take that shape. Tests should check three things: an object with its own init gets its method, a non-own slot with `null` set gets the no-op, and the error method is returned otherwise.